The four main loops (window, tray, root and screen saver) each carry their own copy of the wait for X events, the clock tick or a stop signal. The copies have already drifted apart. All four modes should wait the same way so a fix lands everywhere at once.

In the window loop, main flushes, then checks XPending. Events that Xlib has already read into its own queue are invisible to poll. If XPending finds none, main builds a single pollfd on ConnectionNumber(x_display) and calls wait_for_tick with a count of 1. A return of 0 means a time-out and goes back round the loop; anything else, including an interrupted wait, falls through to handle_events. The tray, root and saver loops repeat the same XPending and wait_for_tick dance with a second descriptor for stop signals, each interpreting the result by hand.

I'll put one helper next to open_display. It takes the stop-signal descriptor and the tick flag and returns one of three outcomes: server events, stop signal or time-out. Main has no signal pipe, so it passes -1. Poll ignores a negative descriptor and leaves its revents at zero, so main can never see a stop. The helper treats any non-positive poll result as a time-out. That matches the other loops, but in main an interrupted wait now loops back instead of reading events. The next pass's XPending check should still catch anything that is queued.

Main, tray, root and saver all drop wait.h, and the helper's file includes it instead. Tests should cover three cases. Events already queued by Xlib are handled without blocking. A quiet interval leads to a redraw. Main keeps running when no signal descriptor exists.